The Monte Carlo reference checks for the speed mode and the single-option pricer cover GARCH xi only up to 15. Nothing checks either pricer at xi 30, the top of the calibration's range, where the variance paths are hardest to price and where errors are most likely to go unnoticed. I want reference comparisons at that limit for two GARCH regimes: a very fast mean reversion (kappa 50, v0 equal to vBar) and a very slow one (kappa 0.5, v0 below vBar). These let us confirm that both pricers still agree with simulation at the edge of what calibration can return.

The reference fixture builds its parameter sets in two ways. The coverage() helper generates grids such as garchXi15V0AboveVBar and the power-law sets. Data-file sets are loaded once through loadRows into a function-local static, as shortHighXiChain does. Comparisons then go through expectSpeedModeAgrees and expectSingleOptionAgrees. The highest GARCH xi covered is 15, in garchXi15V0AboveVBar. The xi 30 case is missing because nobody has added it, not because the code rejects it.

I am putting the limit sets in a reference file, limits.txt, and caching it with limitRows(), following shortHighXiChain. Reusing coverage() would mean its grid of expiries, but these cases are meant for 5 and 30 days, and for 5 and 14 days. Two selectors pick the sets out of that file through monte_carlo::parameterSet. garchXi30Kappa50 uses 0.04, 0.04, 50, 30, -0.9. garchXi30Kappa05 uses 0.02, 0.08, 0.5, 30, -0.7. Going by the argument order of the coverage() sets, these are v0, vBar, kappa, xi and rho. Both pass 1 as the final argument, and what that argument means still needs a check against parameterSet. Whether each set yields rows is also worth checking: an empty selection would make a test pass without comparing anything.

Like the other heavy cases, such as xi 15, the new tests are DISABLED_, so they run only on demand. The single-option tests use the same grid and tolerance arguments as the xi 15 test (200, 100, 100, 3), so the limit is held to the same standard rather than a looser one. The description strings name xi, kappa and the expiries, so a failure points straight at the regime involved.

To produce reference data at xi 30 probably takes far more simulated pairs, since the variance of the estimates grows with xi. In the generator, the pair count, chunk indices, loop counters and the atomic chunk cursor are plain long. Where long is 32 bits, a large pairs setting could overflow. I am widening all of these to std::int64_t, including the parse of "set pairs". A test should pin down that each new set prices within tolerance at both expiries, in both speed mode and the single-option pricer.